Without a display server, the monitor and screen geometry the renderer relies on (monitor count, desktop size, pixel density, centring a window, finding the monitor for a rectangle) has no test of its headless behaviour. I want that behaviour pinned down: exactly one monitor of a configurable size, sensible answers for out-of-range or non-overlapping queries, and no leftover state that affects other tests.

When SDL video is not running, the screen singleton, TScreen::Instance(), probably reports one fallback monitor whose size comes from TScreen::SetHeadlessSize. Nothing checks those answers, so a change to centring arithmetic or to the fallbacks would go unnoticed. I am adding a Monitors test next to the rectangle tests. It sets an 800 by 600 headless size, calls Refresh and asserts several things: one monitor, ScreenSize of 800 by 600, PixelsPerInch of 96 by 96, DesktopRect equal to the full area, an empty TRect from MonitorRect(1), and 0 from MonitorForRect for a rectangle far outside every monitor. I chose odd dimensions, 301 by 201, for CenteredRect so the half-pixel offsets show that rounding goes toward zero and give (249, 199, 550, 400).

The singleton's state outlives the test. So the test ends by setting 1920 by 1080, which is probably the default, and refreshing. The SDL window fixture has the same problem the other way round: a refresh while video runs picks up SDL displays. Its TearDown therefore calls Refresh after SDL_QuitSubSystem. The SDL monitor test also checks that MonitorCount matches SDL_GetNumVideoDisplays, that MonitorRect(0) matches the adapter rect, and that MonitorForRect of that rect is 0.